The C++ interface's header comment lists which parts of the library come from the desk calendar's platform-free code. Times at a place and the new seasonal items are missing from that list. The comment should name them too, so readers know these also come straight from the library's own code and are not computed a second time.

The header's opening comment says every function calls the vorane2.h exports, and for a few things the desk calendar's platform-free code that is built into libvorane2-cxx. It names those things: holidays by law, the month sheet, a day's whole lore, the era dates and the published calendar's items. Now there is a seasons call that converts the lore record filled by addSeasonalLore. The benchmark compares it against that record, and the fuzzer checks its pentad, eho and observances. sun_moon_times should probably be named as well, as "the times at a place". So I extend the list with those two items and leave the rest of the sentence unchanged, including "nothing is computed a second time" and the linking advice.

This is only a documentation change, so no test applies here. The fuzzer and the benchmark already cover seasons. I still need to check that the seasons declaration later in the header has a comment of its own.